The GTK folder chooser does not behave like our message boxes. It can end up below other windows of ours. The thread's message queue goes unserved while it is open. A WM_QUIT that arrives during it can be lost. It should sit above our windows, keep the queue served, and end cleanly on quit, as message boxes do.

Today CGtkFolderPicker::ChooseFolder runs the dialog with a plain gtk_dialog_run. That loop knows nothing of our presenter. Nothing puts the chooser above every shown window of ours, and nothing disables the owner. When the chooser is opened from inside a GetMessage wait, the queue is probably not served while it runs. A WM_QUIT taken meanwhile also has no way to end the chooser and be queued again. The presenter is gaining RunModalDialog for message boxes. That path already handles placement above our windows, the owner's disabling, serving the queue and ending on quit or when the outer loop ends. Reusing it is better than copying that logic into the picker.

So when a presenter exists, I hand the dialog to presenter->RunModalDialog with q.hOwner. I pass closeAgain as false, because closing the chooser through its close button should simply cancel. If there is no presenter, I keep gtk_dialog_run as the fallback. RunModalDialog returns GTK_RESPONSE_NONE when ended from outside, and that is not GTK_RESPONSE_ACCEPT, so the result stays nullopt. A test should post WM_QUIT during the chooser and check three things: ChooseFolder returns nullopt, GetMessage then sees the quit with its code, and a later question still works.